Values read from the game's own keys in TALVEK.INI are lower-cased through the C library, so case folding depends on the current locale and disagrees with how the rest of the program folds case. Values should fold the same way everywhere, Windows-1252 letters included, whatever the locale is.

Today `setting_in` looks the key up with `profile_find_in_text`, drops spaces and tabs, and lower-cases every other byte with `std::tolower` on an unsigned char. That result depends on the process's C locale. Under the default "C" locale only A–Z fold, so an accented capital typed into the INI stays upper case. Under some other locale it might fold differently, which is unpredictable. The rest of the code base is moving to the Windows-1252 case helpers in `platform/text.h`. Move input, board questions, the TTS registry lookup and the PGN name check all now use `lower_char` or `lower_text`. This settings reader would be the odd one out.

I'll include `platform/text.h`, replace the `std::tolower` call with `lower_char(c)`, and drop `<cctype>` because nothing else here needs it. I'm keeping the per-character loop rather than calling `lower_text`, because whitespace is stripped in the same pass. For ASCII the behaviour is unchanged. Bytes 0xC0–0xDE, except 0xD7, now fold, as do 0x8A, 0x8C, 0x8E and 0x9F. A test should check four things: a mixed-case ASCII value comes back lower case with spaces and tabs removed; an upper-case Windows-1252 letter such as 0xC9 becomes 0xE9; 0xD7 is left alone; and a missing key still gives an empty string.